Two data rows in the receipt store tests build a "bare" receipt from an existing one by brace-initialising NewReceipt with five values in a row: batch, sequence, revenue, operation and movement. That only works while those five members are the first ones in the struct, in that order. Any reordering or insertion in NewReceipt makes the rows fail to compile or, worse, silently fill the wrong columns. The rows should keep meaning "only key, revenue, operation and movement set, everything else empty" however NewReceipt is laid out.

Today the "empty optionals and texts are null" row of insertStoresEveryColumn_data and the nulls row of reversalCopiesTheOriginalAndMarksIt_data reset the receipt by writing a positional aggregate initialiser. That binds each value to a member by position. It probably still needs a look whether NewReceipt's member order is about to change. Either way, the tests should not depend on it. If a member of a compatible type lands among the first five, the row still compiles but sets a different column, and the expected NULL list no longer matches what the test meant.

Designated initialisers would also name the fields. But they force the names to follow declaration order, and depending on the language standard in use they may not be available, so they only move the coupling. A small helper in the anonymous namespace is simpler: default-construct a NewReceipt and assign batch, sequence, revenue and operation by name, taking the movement as a parameter. The insert row passes the original movement and the reversal row passes "R", so one helper covers both. Each row still resets chequeNumber afterwards, as it does now, so that behaviour stays explicit.

The expected column lists stay the same. A default-constructed NewReceipt should leave every other column empty, so the insert row still expects the same NULLs and zero amounts, and the reversal row still expects zeroed copied amounts. Running both data-driven tests unchanged is the check that the helper produces exactly the receipt the old initialiser did.